When a tab's text field, combo box entry or preset value holds a double quote, a trailing backslash or a line break, the options written for the tool come out broken. A title such as `12" Mix` ends its argument early. A path-like value ending in a backslash swallows its closing quote. A preset file that was edited by hand can split the one-line option file in two. A sort key with a blank in it also reaches the tool as two words. Every value should reach the tool exactly as the window shows it, as one argument.

Today the composers wrap every value in Quoted(), which only puts a double quote at each end. That is enough for the command interpreter, which treats quotes as grouping only. The option file, though, goes to the tool's @-file reader, which follows the C runtime's rules. Under those rules an inner double quote closes the argument. Backslashes before a quote, including the closing quote, are also special. The sort key goes in with no quotes at all, so a blank inside it splits it. Line breaks from a preset or settings file pass straight through, even though the option file is a single line.

I keep Quoted() as it is for the job script's folders and job files. Next to it I add QuotedArgument(), which turns line breaks into blanks and escapes each inner quote as \". It doubles any run of backslashes that comes right before a quote, and also a trailing run, so the closing quote still closes. A value with no quote and no trailing backslash comes out the same as Quoted() would make it, so ordinary jobs don't change. I considered quoting the sort key always, but ArgumentWord() quotes it only when it holds a blank, tab, quote or line break. "tracknumber" still maps to the bare "track". The "Other options:" text is options by design, so it stays unquoted. It only goes through OneLine() so that a CR LF, CR or LF cannot break the file.

In ComposeTagOptions, the scheme and the eight field options switch to QuotedArgument. So do both schemes in ComposeRenameOptions and --plname in ComposePlaylistOptions. The header note should say that every tab value is written this way. Other callers of Quoted() that write into the file list file probably need the same review.

Tests should pin these cases down. A plain value must be unchanged. An inner quote must become \". Backslashes before a quote must come out as 2n+1 followed by the quote. A trailing backslash run must be doubled. CR LF must become one blank and lone CR or LF a blank each. A sort key with a blank must be quoted, and one without must stay bare. Other options holding a line break must come out on one line, unquoted.